A video stream whose header names a decoder buffer of 0 bytes, with nothing in its settings or mux type to supply another size, ends a program-stream job with an M112 error that names the video units left. A transport-stream job should end the same way, with the same single error, rather than being handled differently.

Today `videoBuffers` returns `b.elementary > 0`, so a transport-stream video input with an elementary buffer of no bytes is refused there. What that refusal leads to still needs a look, but it is not the M112 path the program stream takes. I will have `videoBuffers` return true and leave the refusal to the run. `StallWatch::afterStep` only reports units it judges stuck from the clock and unit movement. In a transport stream the multiplex buffer keeps taking pictures, so units may appear to move while none ever reaches the 0-byte elementary buffer. Waiting for that check to trip is indirect and slow.

So each step I will first look for an input that holds a unit while the larger of `std.capacity()` and `ts.buffers.elementarySize()` is 0 or less. That covers whichever model runs, since the other model holds nothing. The error text moves into a private `stuck(kind)` helper so both paths print the identical message, and the header comment gains the new stuck case. The test should run presets 0, 2, 5 and 8 and expect run 16, Done 0, and exactly one error beginning "M112:Unable to multiplex the video units left at pack ".